The FTP view interface names three of its methods in PascalCase: SetStatus, SetConnectedState and SetDisconnectedState. Its other methods use lowerCamelCase, which makes the interface inconsistent and harder to read. All view methods should follow the lowerCamelCase convention so the FTP code reads uniformly.

The abstract view interface declares pure virtuals such as setLocation, setServerLines, setDetails and showMessage in lowerCamelCase. Three declarations break that pattern: SetStatus, SetConnectedState and SetDisconnectedState. The mixed style probably dates from an older naming scheme. The rest of the FTP code is being moved to lowerCamelCase as well: FtpSession gets keepAlive, requestStop and running, and frmFTP becomes FtpWindow. I want to lowercase these three so they match. A wrapper or alias would keep two names alive, so I rename them outright.

Because the methods are pure virtual, every implementer has to rename its overrides at the same time. That means the Qt window and the test fake view, and the `override` keyword will flag any one I miss. I also need to update the callers in FtpSession, such as showDisconnected calling setDisconnectedState. The behaviour does not change, so I don't need a new test. The existing tests that use the fake view should compile and pass as they are.